If the log level is set to 5 (logging off) through the shared-memory level block, the logger saves LogLevel=5 to RunnelLog.ini. On the next start, loading the settings rejects that value. It logs "日志级别配置非法。" and falls back to level 2, so logging quietly comes back on after a restart. Every level the block can set, including 5, should be accepted when the next start reads it back. Values above 5 and negative values should still be reported as invalid.

Logger::LoadLogSettings reads LogLevel from the [RunnelLog] section with a default of 2. It treats anything above 4 or below 0 as invalid: it logs the error line and resets the level to 2. The running logger, though, accepts 5 from the level block as "logging off" and writes it into the ini on save. The writer and the loader disagree on the valid range, so a level that is legal at runtime does not survive a restart.

The simplest fix is to make the loader's upper bound the same as the value that means logging off. I'll compare against LOG_LEVEL_NONE instead of the literal 4, so the bound is tied to the named level rather than a magic number. I'll add a short comment saying 5 is what the block may set and what the save writes. The other option would be to stop the block or the save from producing 5. That would remove a real feature, so I'm not doing it. Negative values and anything above 5 keep their current handling: the error line and a reset to 2.

In the existing RunnelLogIniValidation table, the LogLevel=5 row currently expects rejection. It should now expect level 5 with no error. A new LogLevel=6 row takes over the rejected case so the upper boundary stays pinned. I'll also add a round-trip test. For levels 0, 3 and 5, it starts a logger, writes the level into the block, and waits for Threshold to match and for "LogLevel=<n>" to appear in the ini. Then it stops that logger, starts a fresh one, and checks that the fresh logger comes up at the same threshold. At the end it checks the log text never contains "配置非法".